The fast path that builds an automaton straight from a pattern's characters only accepts a narrow set of shapes. Today it covers runs of characters, escapes and non-negated brackets, optionally ending in .* or .+, plus plain-word alternatives. Common dialogue keys that use dots inside the run, small single-character groups like (A|B), an optional trailing item such as WORD(A|B)?, or a wildcard between words such as WORD.*OTHER fall back to the slow full compile. The fast path should cover these shapes too and still produce exactly the same automaton as the full compile.

BuildSimpleDFA currently recognises two shapes. The first is an optional ^, then items (characters, escapes and non-negated brackets), an optional .* or .+ ending, and an optional $. The second is alternatives of plain words, with or without anchors. Anything else returns nullptr and goes to the full compile. Keys like `WORD(A|B)?` or `WORD.*OTHER` are frequent, so they pay the full scanner, tree and position-set cost even though their automata are simple.

I plan to widen the item grammar to take dots and groups of single characters (a|b), which behave like brackets. I also want to widen the ending so it can be .* or .+, an optional item X?, or .* or .+ followed by a word of characters. I'm keeping each addition to a fixed tail position rather than writing a general recursive parser. That keeps the builder linear, and I can still reason state-for-state about what the full compile produces.

The tricky edge cases are the $ anchor after each new ending, an optional item whose class overlaps the preceding items, and a trailing word whose letters overlap the wildcard's restart states. Invalid or unsupported forms must still yield nullptr.

Tests should compare the fast result with the full compile's table for every new shape, with and without anchors.